The same hex-character-to-value helper is copied into more than one source file: the color code has its own `hexDigit` and the UUID parser has its own `hexValue`, and the two bodies are identical. Hex digit decoding should live in a single place that both parsers use. Parsing behaviour must not change.

Today the color file defines `hexDigit` in its local helpers, and `scanHex` uses it twice. The first use checks that a "0x"/"0X" prefix is followed by a real hex digit before skipping it. The second decodes each nibble until a non-digit breaks the loop. The UUID parser has a private `hexValue` with exactly the same body: 0–9, a–f and A–F map to 0–15, and anything else returns -1. Keeping two copies invites drift, so I'm moving the function into a shared header and calling it `hexDigitValue` in both places. The header is the natural home because both callers already rely on the -1 sentinel, and this avoids reaching for a standard-library conversion with different semantics.

Both files need the new include. Every call site keeps its `< 0` / `>= 0` checks unchanged. I should also grep for any other local copies of this function. A test should pin down the mapping at the edges ('0', '9', 'a', 'f', 'A', 'F'). It should check that 'g', 'G', '/' and ':' give -1. It should also check that `scanHex` still only skips "0x" when a hex digit follows it.